The heap allocator starts every scan from one shared point, the first free block, whatever the request's size. One small hole early in the heap, such as a freed one-word block below a stack of live blocks that come and go, pins that point. Every larger request then walks past all the live blocks above it before it finds room. Allocation slows as call depth grows. A hole should hold back only the requests it could actually serve. The heap words each allocation leaves must not change.

Today EngineContext carries one int32_t, heap_hint. Every block whose header lies below it is in use, and it is always a header of the chain or the heap's end. heap_alloc_scan starts there. The promise is cheap to keep: code outside heap.cpp that rewrites headers lowers it or resets it to 0. But one free word near the bottom stops the hint for every request. A request of 5 or 6 words then rescans the whole stack of live blocks each time.

I want one hint per size class. There is a class for each size from 1 to 8 words, then 9–15, 16–31, 32–63, 64–127, and one for 128 and more, so kHeapHintClasses is 13. A class's hint may pass free blocks that are too small for that class, as long as no two free blocks touch and the block before the hint is in use. The hints rise with the class and are never below heap_hint. heap_hint keeps its old meaning, so code that only lowers it or resets it stays valid. A falling hint needs a header whose previous block is in use. For that I keep a ring of the last kHeapTakenSlots (16) headers taken, with a counter; an entry is 0 once the block before it is no longer in use. heap_hints_split stays 0 while every class hint equals heap_hint. In that state the class hints and the ring are neither read nor kept, so the common path costs nothing extra. All of it stays trivially copyable and unsaved, and 0 is always valid.

The existing test compares against a scan from the heap's start. It should also shrink blocks by hand and lower the hint to the freed tail. A new test should free one early word, then push and pop 5- and 6-word blocks. It should check that the 5-word class hint stays above each live block, that heap_hint stays at the hole, and that a 1-word request reuses the hole.